When the order confirmation goes out and the connection closes before any reply, the booking sends the confirmation again on a new connection. It then reports "订到了！" from whatever the second answer says. Other failures without a reply are logged as plain "确认订单失败". In either case the user may start again and place a second order.

The confirmation should go out exactly once. When it was sent but no usable reply came back, the window should show "出错了！" and the log and alert should say the order may already be placed. The log should point to the unpaid-orders button, which should be offered. confirm.txt should keep the last real reply.

Today the channel treats a kept-alive connection that closes before the first byte of the reply as stale, and sends the request again once on a new connection. For most requests that is harmless. For the confirmation it is not. The existing test confirmationSentAgainPlacesOneOrder shows the effect: two identical confirmation bodies reach the service. The service has already placed the order, so the second one hits a spent captcha and token. The window then reads that refusal page as "订到了！". It ends with one order only because the service happens to refuse. confirm.txt holds the answer to the second sending, not anything about the real outcome.

The confirmation has to be sent once, on a connection of its own. A connection closing before any reply then never leads to a second sending. That also settles the test's name and purpose. It becomes confirmationIsSentOnce and checks that there are exactly two confirmations in the session: a deliberately mistyped code, then the real one. The mistyped code is there on purpose. Its reply leaves a kept-alive connection behind and writes confirm.txt, and that is exactly the situation in which the old retry would trigger. The refusal should give "验证码输入有误" and a second order captcha, and confirm.txt should contain "请输入正确的验证码". I could keep the retry and deduplicate on the service side, but the client cannot rely on that. Not retrying is the only honest option.

Once the confirmation is not retried, the booking cannot know whether the order was placed. It should not claim success or plain failure. I split the failures by whether the request could have reached the service. If the connection is refused, or the service answers HTTP 500, the order was not placed, and the log keeps "确认订单失败：…". The other cases are no reply within 0.4 s, a close without a reply (two rows), a reply that is not HTTP, an incomplete reply, and a reply over 8388608 bytes. All of these get one line: "确认订单已发出，但没有收到回复（reason）：订单可能已经提交成功。再次提交之前，请先按「去付款（未完成订单）」查看未完成订单". I build these rows with a small helper in confirmation_data. The test then compares the last activity line exactly instead of the old loose split-and-contains check.

The visible state has to match that line. The status is "出错了！". Command1 is enabled with its caption "开始订票", and Command2 stays hidden. payButton is visible exactly when the order may have been placed. The payment countdown label stays hidden and the countdown does not run, because no deadline is known. The alert also must not just invite a restart. Its kind is BookingFailed and its title "出错了！". Its body is the trip line followed by a warning that the confirmation got no reply, that the order may already be submitted, and that the user should check the unpaid orders first. This test file therefore needs BookingAlerts.h and PaymentCountdown.h.

confirm.txt should hold the last reply that actually arrived. I pre-write a marker reply before triggering each fault. On a 500 the file still holds what came back (keptAsExpected). On every reply-less fault it must equal the earlier bytes exactly. In the once-only test it must equal the refusal, and there must be one order request and one order at the service.

Elsewhere, confirmations are now checked against the typed code. So the orderRequest test, which resubmits with "再提交一遍", has to type the real order captcha code before pressing OK. Otherwise it would not reach "订到了！".